Number reading in the editor should follow one decimal separator convention, chosen by the caller, instead of each place parsing text its own way. The random-edit planner keeps a private strtod-based parser for insert checks, which may depend on the process locale. Its generated edits, which always write a dot, must keep being read the same way under any separator setting.

The planner builds edits from fixed text. The value-save path writes things like tag + ".25", "-2" and "0.5" and reads them with readNumber. The insert path passes its own readPlain to checkInsertFields. readPlain copies the view into a std::string, runs std::strtod and accepts the text only when it is non-empty and fully consumed. strtod honours the C locale, so under a comma locale "0.5" would probably stop early and be refused. Even when the locale is a dot locale, the planner would still check insert fields with a parser that differs from the one the editor uses. Now that readNumber and checkInsertFields take a decimal separator character, I drop readPlain. I pass '.' to every readNumber call and to checkInsertFields, because all the text the planner generates uses a dot. I do not pick up whatever separator a user has configured, because that would make the planned edits depend on settings.

Other call sites of readNumber and checkInsertFields still need a look to match the new signatures. The panel text going through shownText suggests that display follows the same separator. A test should check that planRandomEdit still yields value and insert edits when the locale or configured separator is a comma.